When a watched module cannot be reached, the watch builds its "cannot connect" record by hand, and the one-shot connect path builds an identical one separately. The two copies can drift apart. Both should produce the same record from one place.

Today, when `session_.asyncReconnect` reports a problem in `ModuleWatch::run`, the watch prints the problem. If `name_` is set, it then fills a `Record` inline: the wall-clock `time` from `isoTime`, `at` from `Clock::now()`, and `error` as "cannot connect: " plus the problem. It hands that record to `outputs_.out.record` and returns `kExitConnect`. `connectAll` builds the same record field by field. I'm adding a single function beside `isError` in the records code that returns the stamped record, and calling it from both places. I'm not keeping a local helper here, because the shape of this record belongs with `Record` and not with either caller.

The helper stamps `at` with `std::chrono::steady_clock`. I still need to check that `Clock` in this file is that same clock, so the record's time base stays the same. The `name_` guard and the exit code stay as they are. While I'm here, I'll also fix the stray underscore in the "away" comment.

A test should cover a named unit pointed at an unreachable port. It should get exactly one record with an error reading "cannot connect: " plus the reason, and exit with `kExitConnect`. A second case should check that an unnamed watch writes no record.